Two tests in the start-display suite build their input by splicing new lines into the reiseplaner602.txt sample at fixed line positions. The byte offsets of those positions are computed with nested `find("\r\n", …) + 2` expressions. These are hard to read, easy to get off by one, and get worse with each line counted. I want these offsets to read as "where line n begins", while every test keeps producing exactly the same input bytes. One over-long assertion line in the soft-hyphen test should also be wrapped to fit the project's formatting.

In ALongLineShowsItsStartAsFarAsTheWindowReaches, `nachZeile1` is the search for a CR LF that starts just past the first CR LF, plus two. That is the offset just after the second line ending, so it is the start of line 2 counting from 0. `nachZeile2` repeats the search from there, which gives the start of line 3. ALineOfSoftHyphensShowsTheTextBehindThem copies the `nachZeile1` expression word for word. Nothing is broken today. But the reader has to unpick the nesting to see which line is meant, and the same idiom is written out three times.

I'll add a small free helper next to `Bytes` and `Zeilen`. It takes the byte string and a 0-based line number, starts at offset 0, and n times moves to just past the next CR LF. Calls with 2 and 3 then give exactly the offsets the current expressions produce. I prefer this to a vector of all line starts, because each test only needs one or two positions. Reusing `Zeilen` would not work either: it returns decoded wxString lines, not byte offsets in the raw file. Counting from 0 matches how the old expressions step over line endings. I'll say so in the helper's comment, since the test's own comment talks about lines 2 and 4.

On edge cases: n of 0 returns 0, the start of the file. If the data has fewer than n line endings, `find` returns npos and npos plus 2 wraps around to 1. That is the same silent behaviour the inline expressions have now. The sample file clearly has more than three lines, so I won't add a check that the tests don't need. The helper assumes CR LF endings, as these fixtures use.

Otherwise I'm only rewrapping the `EndsWith` expectation so its message sits on its own line. No test's meaning should change. The two tests should still write byte-identical input files and pass as before. That equivalence is the thing to confirm after the edit.